The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, call arguments wrap at a narrower width than the project's formatter config uses, trailing comments are aligned by hand, and includes are out of order. Reformatting everything to the configured style should give a clean baseline with no behaviour change, so later diffs show only real edits.

In this test file, `blackFrame` is written on one line with its body, and the `cv::ellipse` call in `frameWithBlobArea` wraps earlier than the configured column limit. Neither matches what the formatter produces. The other files have the same kinds of drift: wrapped signatures such as `chooseContour` and `widenMask` that now fit on one line, hand-aligned trailing comments, and `<cmath>` sorted before `<climits>`. The cause is probably that code was written or edited before the formatter config settled, or without running it. Fixing these by hand one at a time would miss cases and create drift again, so I run the project's formatter across the tree and accept its output as it is.

Nothing semantic should change. Arguments, constants such as the `{640, 480}` default and the `Scalar(40, 60, 20)` colour, and the loop bounds all stay the same. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no further edits.